Senders can now ask the daemon to pilot only certain window kinds, using request code 5: a pilot record plus a set of kind bits. The daemon does not serve it. Like every other request, it answers 0, and 0 is also what a daemon that does not know the request answers, so the sender cannot tell acceptance from ignorance. The daemon should answer each such request with one of three answers: accepted, unknown kinds, or refused. It should log why a record was refused, log the requested kinds, and then pilot the value as an ordinary pilot request.

Today the control window's copy-data handler returns nothing, so the window procedure answers 0 to every request. DecodeRequest knows codes 1 to 4 and falls to its default for anything else. Code 5 is therefore silently dropped and answered 0. When the daemon is stopping, the handler logs "Request N refused: QXPilot is stopping" and also answers 0. For the new request that 0 is wrong in both places: the sender reads it as "this daemon does not know code 5" and may fall back or give up.

The plan is to decode code 5 with the shared pilot-windows decoder. That decoder already yields a verdict, an answer and a problem text. A failed decode becomes a Malformed request whose line is prefixed "Malformed request 5 ignored: ", so the reason reaches the log the same way other malformed requests do. The generic Expect helper only checks the size, and it could not express the unknown-kinds answer or name the offending bits, so it does not fit here. I want the copy-data handler to return an LRESULT. A small AnswerWhenNotServed helper then gives refused for code 5 and keeps 0 for everything else, so the older codes answer exactly as before.

An accepted request should not get its own piloting path. The kinds are not told apart yet, so the PilotWindows kind falls into the Pilot case. Before the value is resolved, HandOffWindowKinds logs "Pilot request for window kinds [...]", followed by one line saying every registered kind gets the value for now. Everything after that is the ordinary pilot handling, so both requests stay in step.

There are several edge cases. A record with bits outside the known ones is answered unknown kinds. A record sized as a bare pilot request (124 bytes, while 128 are expected) is refused, and so is a null record. When the handler has no application, code 5 must still answer refused, not 0. A request that arrives while stopping must answer refused and be logged as "Request 5 refused: QXPilot is stopping". It must also start no proxy thread.

In this test file I add a test that turns startOnPilot off, so that no proxy thread or terminal starts and the value simply stays pending. The test sends four records: an accepted one with bits 2 and 6, which should read "FullQuote,Chart"; one with only bit 12; one cut to the pilot part; and a null one. It checks each answer against the PILOT_ANSWER constants. In the log it finds the kinds line and requires the next two lines to be the "not told apart" line and "The Verid was not found". That proves the accepted record went on through the pilot path. The test also checks the three malformed lines: the unknown-kinds hex text, the size mismatch, and "no record". The "not told apart" line must appear exactly once, because refused records must never reach the hand-off. Finding and counting log lines needs <algorithm>. The existing test for requests handled after a stop gains a code 5 case. That case expects refused rather than 0, and the set of log lines it checks gains the code 5 refusal.

Beyond this file, the hardening test's fuzzer should learn code 5's expected size of 128 and generate plausible records with known, single-bit or empty kind sets. Its assertion becomes: every code 5 request gets one of the three answers and never 0. The header comment of HandOffWindowKinds should state that every kind is still piloted whatever the set.